The frame-search test for a region whose sides hardly agree builds its camera frame by hand: a 1920×1080, 24-bit header, a CFrameDib and a check that Create succeeds. Other tests already share a helper for this. This test should use that same shared path, so it stops repeating setup and reads like its neighbours.

In the loop over offsetX, the test currently calls frameHeader(1920, 1080, 24), creates a CFrameDib from frame.bgr, asserts that Create returns 1, and passes the dib to decodeFrame together with text and an intake. The same steps probably appear in other frame tests, and the header's width and height are written out by hand here when the frame already knows its size. I am replacing this with test::cameraFrame(frame) as decodeFrame's first argument. That helper presumably wraps the frame's bgr into a dib with the right header. I need to check what it does on a failed Create, because the explicit ASSERT_EQ goes away and a failure could go silent.

I also need to check that the helper returns something decodeFrame accepts. If it returns a temporary, the decode result must not hold onto the dib after the call. The rest stays the same: the test still expects read.decoded to be true for every offsetX and the text to be "region". The other changed file folds its repeated sanitizer #if blocks into one kUnderSanitizer constant. This change is the same kind of tidying, and the test needs no new assertions.